When a complexity pass runs over a single record, indexing still keeps that record's longest previous factors, even though there are no other records to pair it with. That spends memory and time on a lone record for nothing. A single-record run should keep only its count.

Right now index_record always finishes by calling keep_factors, which copies the lpf array into arena memory. Those factors matter only when the record takes part in pairs with other records. In complexity_pass, st.num can be 1, and then the copy is dead weight. The caller knows how many records there are, and index_record does not, so I'll let the caller say what the record is for. I'll add a small enum to the declaration with a default of pairs, so existing callers and tests keep today's behaviour. I prefer that to a bare bool, which would read badly at call sites next to the index_path argument.

complexity_pass passes alone when st.num is not greater than 1. Still to check: the sizing in mem.expect through index_bytes probably assumes factors are kept, so it may overestimate now, which is harmless. I also need to confirm that nothing reads r's factors for a lone record, including the automaton path that follows. A test should index a single record and check that r.count matches the pairs case while no factors are kept.